The charts window shows the worm and the Manhattan but not how the match stands. Players want a third picture: each side's chance of winning after every over, with a caption such as "India 63 % ± 1". The game should keep flowing while these estimates are worked out.

The charts test in the game-match suite currently plays overs one by one and checks that the worm's overs and runs follow the scoreboard. It then plays the match out and saves the charts as PNG and SVG. Nothing checks the chances yet. Those are estimated on a background thread and handed into MatchCharts as ChartChance entries. So the test cannot simply read them after an over. I plan to poll with letDraw(1) until a chance appears for innings 0 at overs 3, capped at 3000 waits so a hung thread fails the test instead of hanging it. I assert that the chance arrived.

For the caption I match chanceCaption() against a pattern: India or Pakistan, one to three digits, " % ± ", then one or two digits. I use a pattern rather than exact text because the estimate is probably stochastic. This needs <regex>. The screenshot test likewise needs to wait while estimating is still true, so the picture shows the whole line.